On non-Windows systems the "regional" time format option ignores the user's locale and always falls back to the built-in date format. Regional pictures such as "dd.MM.yyyy HH:mm:ss" also come out garbled in the text exports, for example "05.MarMar.2012 1515:04:05". Dates should follow the user's regional format correctly in both the workbook and the text files.

Right now excelToStrftime knows only a few codes. Uppercase or doubled codes from a Windows picture go wrong: MM becomes "%b%b" and HH becomes "%H%H". Outside Windows, getLocaleFormat simply returns default_num_format_str. I want the translation to read each code as a whole run and ignore case. m or mm is the minute when it follows an hour or comes before seconds, and the month otherwise. It also has to copy quoted text and backslash-escaped characters, double a literal "%", skip bracketed codes like [$-407] while reading [h] as the hour, and treat a/p as AM/PM. "General" passes through unchanged.

For getLocaleFormat I plan to read the date and time format of the user's time locale and turn it into a workbook format. That is probably cleaner in its own reader than in the registry path. Under LC_ALL=C it should still give the default, so the existing tests need that environment set explicitly. The tests should cover German, Japanese and quoted formats. An end-to-end check can build de_DE with localedef and run in a forked child, because glibc keeps the LOCPATH it first reads.